Calculating a case once can leave answers stale. Some steps read values that later steps in the same chain produce. For example, Form 101's liabilities estimate depends on the Schedule D total. The user has to calculate twice, or more, before the answers are right. One Calculate, or a QuikCalc of the page on screen, should give the same answers as any number of repeats. A chain that never settles should be reported to the user. A conversion problem should still appear only once per calculation.

The driver can repeat passes until the store stops changing, but only if it can tell whether a pass changed anything. Today TAnswer gives no such signal. Set, SetOvRide and SetPgCt assign without comparing, and ClearPage resets a page even when it was never created. Comparing every field against a snapshot after each pass is possible, but it costs every page type times every continuation times every field, on every pass. Instead, the store keeps a revision counter that grows only when a value actually differs.

Set returns early when the stored text already equals the new text. SetOvRide and SetPgCt do the same for equal values, and ClearPage does nothing for an absent page. PageForWrite hands out a mutable page, so I can't know what the caller does with it and must bump the revision every time. Any pass that uses PageForWrite will therefore look changed. Whether such a pass could run until the pass limit still needs a look at its callers.

A counter alone would treat an intermediate value as a change: a step writes a field and a later step writes it back. So while a journal is attached, Set records the text it replaces. The driver can compare the first entry for each field with what the field holds now. Override and page-count changes are not journaled. A revision count larger than the journal size is therefore always treated as a change.

Set on an untouched page with empty text still returns before touching the revision. When that page is created for a non-empty write, the journaled old text is the empty string. Tests should check that calculating once equals calculating twice for a case with Schedule D claims. They should also pin the number of passes run, and that the unsettled error appears exactly when the limit is reached and not before. A pass that sets ErrFlag should stop the run.